The test that reads an old file all over through a small cache no longer matches how that cache reads. The old file is now read in smaller pieces, and a miss that follows the previous read fetches a whole run of pieces at once. The test's old file is an exact multiple of the piece size, and every read is long. That leaves two things unchecked: an old file whose last piece is partial, and the mix of short and long reads a real program makes.

The test builds a 16 MiB old file, which is a whole number of pieces, so the last piece is always full. Its 600 triples are all runs of up to 130 KiB from random places. The reader now has two ways to serve a miss. A miss at `next_in_order_` takes up to `kOldRun` slots from the hand on, whatever they hold. It stops at the slots' end, at a piece already held, or where the next piece would start at or past `size_`. Any other miss walks the clock as before. The last piece's length is clipped to `size_ - start`. With the current sizes the clipping is never exercised, and nearly every miss the clock path serves is followed by in-order runs.

I make the file 777 bytes longer than 16 MiB, so it ends inside a piece. I make the last triple start at `kSize - run`, so some read ends exactly at the file's end. Every other triple becomes short, up to 200 bytes, like most triples in a large program. That makes random single-piece misses with the clock walk alternate with long in-order runs. It also means runs are cut short by pieces that short reads left held. The seek for each triple still comes from `start - old_pos`, and the first triple still starts at 0. The test keeps its point: the new file must come out byte-exact after every piece has been evicted and read again. I should check that the cache still holds only about an eighth of the file at this size.